When a source memo view is scrolled far down a long document and its text store is then swapped for a much shorter one, the view keeps the stale top row and scrollbar range. It should come back showing the short document from its first row, with a scrollbar that fits the new length.

Today ExchangeStore followed by Changed(cfTextChanged) replaces the text, but the top row the view remembers, 400 in my scenario, probably stays as it was, or is only partly clamped. The vertical scrollbar's value and maximum also keep describing the old 500-row document. With only two rows in the new store, that leaves the view past the end of the text, or with a scroll range that no longer makes sense. Whatever handles a text change needs to clamp or reset the top row against the new row count and then resync the scrollbar's range and value from it. I still need to check where ExchangeStore and Changed update that state.

Clamping seems better than always resetting to zero on exchange, because a plain edit that shortens the text should keep the user's position when it is still valid. For a two-row document the clamp naturally lands on 0. The test fills the store with 500 "row\r" lines, scrolls to row 400, and exchanges in a store holding "one\rtwo". It then pins down that TopRow() is 0, that the scrollbar value is 0, and that its maximum is at most 1.